On a surround bus, the meter's needle-pair selection is only partly carried through. The UI cannot tell which channels and roles the displayed pair maps to, or which pairs the current layout actually has. A surround bus should always show its selected needle pair in VU and PPM modes, even when the mono view is chosen. Ghosts and holds should reset when the pair changes. Only pairs that exist on the bus should be offered.

Right now shownChannels resolves the chosen pair through rolesOfPair and channelOf. It returns the two bus readings (or nullptr), the mid reading from lrm, and a flag saying whether either channel exists. It throws away the channel indices and roles it just worked out, so a caller that wants to label the needles, or know which speakers it is reading, would have to resolve them again. I'll put the first and second channel indices and their roles into the returned ShownChannels. That means the struct in the header needs those fields and has to be checked. Once that's done, the ChannelRole include here is probably only needed through the header, so I can drop it.

For offering pairs, I'll add pairsPresent. It loops over the four pair choices and marks each one whose first or second role maps to a channel within min(channelCount, kMaxBusChannels). Tests should pin down that a stereo layout reports only the front pair, that a pair with just one present channel still counts as present, and that a count above kMaxBusChannels is clamped. Elsewhere, monoViewOf must return false above two channels outside LUFS mode, and ViewKey needs a pair field so that changing the pair resets the reader.